Queries on a dataset handle that return per-image, per-type results (pair queries, self "any" expectations, multi-radius totals) compute and copy results that grow with the number of images times n_types squared. When n_types is very large, the request either overflows a size computation or dies with a bare std::bad_alloc, or hangs memory. Users should instead get a clear R error up front naming n_types as the cause, and saying the result could not be allocated. That way an oversized type count is reported as a user mistake, not a crash.

Right now pair_query calls the member-function pointer on the Dataset directly and hands the vector to pair_array. dataset_self_any_expected passes d.self_any_expected straight into type_matrix. dataset_multi_radius_totals calls d.multi_radius_totals with no thought for size. Each of these builds a std::vector<double> whose length is n_images times T², or times T, or, for multi-radius, a sum over radii. The result is then copied once more into an R object. Nothing bounds that product, so a large n_types either overflows silently or ends in an uninformative bad_alloc thrown through Rcpp.

The shared helpers in size_checks.h fit this job. saturating_product gives a count that cannot wrap. check_allocation refuses up front with a named argument. refusing_bad_alloc turns a late bad_alloc into the same named refusal. I want both guards: the cheap up-front check catches absurd sizes, and the wrapper covers the case where the estimate passes but the allocator still fails. The knn binding and the self-variances binding are moving the same way, so this file should match them rather than invent its own messages. I use "n_types" as the name and "a result" as the description in every call.

I add a small checked_result helper that multiplies n_images by a per-image count and checks it at two copies of double: one in the store, one for R. I also add squared_types for T². The pair queries use T² per image. self_any_expected uses T. For multi-radius totals, the comment states the layout: per radius, either two T×T sets and one T set, or one T×T set and two T sets, depending on use_any. I have to get the branch right. With use_any, T² is multiplied by 1 and T by 2. Without it, T² is multiplied by 2 and T by 1. The whole thing is scaled by r.size(). The additions after the saturating products can still overflow in principle, but only near 2^64, where the wrapped sum would be small and pass check_allocation. I keep the existing K-divides-result check ahead of the new check.

Edge cases: zero images gives a count of zero, which must pass. K validation stays where it is, via check_shape_count. The check must run before the heavy call, or it buys nothing. The file needs the include path to ../index/size_checks.h.

A test should build a dataset whose n_types makes images × T² exceed what can be allocated, and expect an R error that mentions n_types rather than a crash or a generic bad_alloc. It should check this for a pair query, for self_any_expected, and for multi_radius_totals both with and without any. Small normal datasets should return exactly the values they did before.